On the Utility menu, the "Rebuild Databases" button (Command7) does nothing when clicked, even though a comment lists it as one of the buttons that open screens. Clicking it should open the Rebuild screen with its RepairOK status box hidden, and the Utility menu should go away, as with the other buttons. Without this, users cannot reach the database rebuild from the menu.

The constructor of UtilityMenu wires only Command12 and cmdexit to click handlers. A comment then lists the other buttons and the screens they open, and Command7 is in that list as opening Rebuild with RepairOK hidden first. But nothing actually connects Command7, so the click is lost. The rest of the project's rebuild support is probably in place now, including a compacted-copy path in the engine, so the button can be hooked up.

I'll add a Command7_Click routine and register it with on("Command7", Event::Click, ...) next to the other two. The routine gets the "Rebuild" screen from program().screens(), hides its RepairOK control, shows it, and then hides the menu. Hiding RepairOK before showing the screen matters so no stale status flashes up. Once the button is wired, its entry no longer belongs in the comment of unwired buttons, so I'll drop that line. Command7_Click also needs a declaration in the UtilityMenu header, which I still need to check. A test should click Command7 and check three things: Rebuild is visible, its RepairOK is not, and Utility is hidden.